The scatter plot window gets sluggish and awkward once a table has thousands of rows. Each group is a chart scatter series. Marking the selected row, hovering a point and clicking it all go through those series and their per-group point indices. The plot should stay responsive on large tables. Hovering a point should still show the caption of every row drawn there with both values, and clicking a point should still select its row in the table. The row selected in the table should still be marked on the plot. The legend should keep one entry per group in the group's colour.

Today every group gets a QScatterSeries whose points are painted with a round marker image. The window builds that image with Marker(), and the selected point uses a separate SelectedMarker_ image. To link the table with the plot, the window keeps PointsOfGroup_, which lists each group's indices into Set_.Points in series order. PointOfRow(Row, Group, Index) and RowOfPoint(Group, Index) translate between table rows and positions inside a series. ConnectSeries wires each series' hover and click signals to PointHovered and PointClicked, which receive a group and a value. Marking a selection means setting selectedPoints on the right series.

The image markers were already a workaround to avoid one graphics item per point. The whole design still leans on the series for drawing, hit testing and selection state, and that means group-and-index bookkeeping everywhere. I think it is simpler and probably cheaper to stop drawing points through series at all. Instead, one graphics item sits on the chart, paints every point of Set_.Points in a single pass, finds the point under the mouse itself, and reports hovers and clicks by point index. The per-group series stay, but empty, only so that the legend keeps its coloured entries. Keeping them also gives the layer and the tests a series to map values to positions with mapToPosition.

With a flat point index, the header gets simpler. PointOfRow(Row) returns an index into Points().Points, or -1 when the row has no point. PointText takes only the value. PointHovered takes a point index. The window exposes Layer() and MarkedRows(), which returns the rows whose points are marked. PointsOfGroup_, SelectedMarker_, ConnectSeries, PointClicked and the QImage include all go. In the implementation, the marker constants and colours go too, and Replot only fills PointOfRow_.

Some edges need care. The click callback must check that the index lies inside Set_.Points before it looks up the row, because a click may land on no point. Mouse tracking has to be set on the chart view's viewport, since that widget is the one that receives mouse moves without a button held. Setting it on the view alone probably leaves hover dead. Rows without a number in X or Y must keep -1.

The tests should no longer search series for points. They should check that every row with both values is drawn at exactly its own values, and that the row without damage maps to -1. Selecting a row in the table should leave MarkedRows holding just that row, with exactly one marked point at its values. After a sort, the link should still follow the right row. Hover and click should be driven by real mouse events sent to the viewport position that the chart computes for a value.